When the sync writes a server-side change into the book, another program can edit that same person between the moment the sync reads the book and the moment it writes. Today the update then overwrites the other program's edit. For example, a phone's new e-mail wipes out a telephone number that was just changed locally. The sync should notice that the person changed in the meantime, refuse the write, and report "changed in the book by another program meanwhile; synchronized next time". The next sync should then bring both changes together.

In bookChange the code first calls m_book.LocatePerson and compares the record it finds with change.before. If the slot is 0 or the record differs, it refuses. Only after that does it call UpdatePerson or RemovePerson. The comparison and the write are separate steps, so another program can edit the person in the gap between them. UpdatePerson then writes change.after over that edit without noticing. Checking earlier or more often cannot close that window.

For updates I pass &change.before into UpdatePerson, so the book compares the slot under its own lock before writing. For updates I also skip the separate LocatePerson pre-check. Removals keep the pre-check, because RemovePerson takes no expected record. UpdatePerson still needs a look to confirm it takes this optional pointer and reports a mismatch as Changed with a non-empty outcome.key. I should keep that case apart from the header-level Changed. The header case keeps its existing retry: one LoadHeader and a second attempt. NotFound, or Changed with a key, now refuses with the shared changedMeanwhile text instead of the generic "not found in the book" message. I build that text once so both paths match. Returning false probably gives exit status 1.

The test drives the runner with a seam that edits Ada's telephone to 222 after the server's second answer, once the card with her new e-mail has been fetched. It should check that the edit happened, that the run exits 1 with the "meanwhile" message, and that the book keeps 222 and the old e-mail. It should also check that the next sync brings the phone's e-mail into the book and 222 onto the server, and that everything settles.